Many game source files each carry their own private copies of the same small helpers. These play a possibly-null sound, check whether it is playing, play it only if idle, and draw a random number below a range that may be under 1. The copies drift in name and form. Consolidate them so every file shares one definition of each, with unchanged behaviour.

This file has its own anonymous-namespace roll, play, playing and playUnlessPlaying. roll takes std::rand() modulo max(1, range), so a rarity that leaves a range of 0 always draws 0. The sound helpers do nothing for a null sound. Other files repeat the same pieces under different guises: playOnce, open-coded null checks, and inline std::rand() % std::max(1, …). Because each copy is a separate definition, nothing links them, and one could quietly change. I want one declaration of the three sound helpers next to playMusic in the sound registry header, documented as no-ops on null. roll goes with the game globals.

Here I delete the local copies so calls resolve to the shared ones. The includes this file needs to reach those declarations still need checking.

The behaviour must stay identical. A test should pin roll returning 0 for a range of 0 or a negative range. It should also pin that play, playing and playUnlessPlaying do nothing and report false on a null sound, and that playUnlessPlaying does not restart a sound that is already playing.